Launching the program today shows only a bare 800×600 window with a "Quillet" label. The startup needs to look like a real product: bring up the actual main application window maximized, open a circuit file passed on the command line, and show the about/opening screen first. That gives users a usable entry point.

Right now main builds a plain QMainWindow, sets its title, puts a QLabel saying "Quillet" in the middle, resizes it to 800 by 600 and shows it. None of the real application is reached from here: no program or user-data folders are worked out, no command-line file is opened, and no opening screen appears. I want main to stay thin. It should collect the start options (the program folder from applicationDirPath and the user data folder from the AppDataLocation writable path), pass them to a startup routine that returns the main form, and then drive what happens next.

The startup routine returns the window as a unique_ptr that lives in main's scope until exec returns, so the form outlives the event loop. It shows maximized. Picking the circuit-file argument out of QCoreApplication::arguments belongs in a helper that returns an empty string when no file is given, and main skips OpenAtStart in that case. The about box runs modally with exec before the main loop begins. Tests should pin down the argument helper: no arguments gives an empty result, and a file path is picked out. It still needs a look how that helper treats flags or several paths.